The read-defect end-to-end test checks two grown-defect listings, one in physical format and one in block format. Each is written out as its own run-and-compare block with near-identical assertions, and each repeats the shared header in its expected output. Adding another list/format combination means copying the block again, and the copies can drift apart unnoticed. I want these cases expressed as data: each case is an argument string plus the expected listing. The behaviour checked, meaning exit status zero and exact output, must stay the same.

Right now PrintsTheChosenList calls cli twice, once with the physical-format arguments and once with the block-format arguments. Each call stores its result in a named local, physical or block. Each then expects exitStatus to be 0 and output to equal Header plus the list text. The two blocks differ only in the argument string and the list body: the "Grown Defect List(Phisical Secter)" table with three entries versus the "Grown Defect List(Block Address)" table with two. That is the duplication worth removing.

I'll build a small array of pairs holding a const char* argument string and a std::string expected list body, then loop over it with a structured binding. Inside the loop I call cli, check exitStatus, and compare output against Header plus the body. Header stays outside the table, so each entry holds only what actually differs. The bodies are built by concatenating string literals with Hyphens. The first operand is a literal followed by + Hyphens, which works because Hyphens is a std::string, so the second member needs to be std::string. The arguments can stay const char*, assuming cli accepts that, which it already does with literals. std::pair needs <utility>.

I'll keep the "Without options" case and anything after it as separate checks. It exercises a different path, the dialog's default choice, and may assert on different things. I'll keep the expected strings character for character, including the odd spellings "Phisical Secter", "Sylnder" and "Hed", since they pin the exact output. The test should still prove that the grown list reflects the simulated defects for both formats. A failure message inside the loop loses the named variable, so if clearer diagnostics are wanted, a SCOPED_TRACE on the arguments could help identify which case failed.